Parts of the source and test code no longer match the formatting style the rest of the project follows. Some lines run past the column limit. Elsewhere a call is wrapped even though it would fit on one line. Operators sit at the start of continuation lines in some places and at the end in others. Include lists are out of order, and small structs are crammed onto one line. Bring these files in line with the project's formatting rules, changing no behaviour, so a formatter check passes cleanly and later diffs show only real edits.

The ini-file tests behave correctly, but several lines do not follow the style used elsewhere. The Keys check in PlainFormFirstOccurrenceAndAnyCase wraps its expected list in a way the formatter does not produce. The commented fixture text in ChangingOneValueKeepsTheRestOfTheFile is one long QStringLiteral that runs well past the column limit. So do the fixture read through QuorvikTest::ReadAll, the EXPECT_EQ on the value read back, and the final comparison that prepends the byte-order mark. The companion files have the opposite problem as well: calls that were wrapped by hand now fit on one line, and ResultViews, ListView and QMenu headers are out of sorted order. The cause is hand formatting drifting from the formatter settings. The fix is to apply those settings consistently across the affected files, not to pick a new style.

I want the output the formatter itself would produce, not a hand-tuned look, so that running it again changes nothing. That settles questions that could go either way. A binary + goes at the end of the line before the break, as the Size helper in another file also becomes. Short calls are joined back onto one line. The TEntry and TSection structs in the header are written out with one member per line. The lambda passed to TDuringSearch is laid out the way the formatter aligns it. Keeping an older manual layout would only make the next formatting pass rewrite these lines again.

The one edit here that needs care is splitting the long commented literal into adjacent literals. QStringLiteral takes adjacent string literals and joins them at compile time, so the text stays the same as long as no character is lost or doubled at a split. The splits fall after "keeps these ", after the "plant" line's break, and after "Language = ". Joined back together, the pieces give exactly the same text. The match on "English.lng" still works because the replace call runs on the assembled QString at run time, not on the separate pieces. The byte-order-mark expression splits only at the + before QString(commented), so the bytes it builds do not change.

Nothing outside formatting should move. The test cases, the expected ini text and the fixture path stay the same. I will leave the remaining lines alone where they already comply, and not rename or reorder test code. Header reordering in the other files should be harmless, since the includes are independent headers. Still, I should confirm each file still compiles after its include order changes.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That applies most of all to ChangingOneValueKeepsTheRestOfTheFile, which byte-compares the saved file against the reassembled commented text and would catch any slip in the literal split. Beyond that, running the formatter in check mode over these files should report no differences.